Every camera link shares one preset number, so with several cameras driven at once, setting a preset on one camera changes which preset another recalls or stores. The number should belong to each link, so that setting it and then recalling or storing acts only on that camera. The pauses inside zoom stop, focus stop and mirror/flip changes should also follow the worker the link runs on rather than block the thread outright. Closing the dialog or quitting OBS should not wait them out. Reply framing and sequence checks should behave exactly as they do now.

Right now `viscaIpModule` keeps the preset number in a static `s_presetNumber`. `setPresetNumber` writes it, and `recallPreset` and `storePreset` read it into byte five of the command. The header even says the number is shared by every link. That was harmless while only one link talked at a time. Camera identification now runs several threads that share the worker of the search, so two links can interleave a set and a recall and end up sending each other's number. I want this to be a plain member, `m_presetNumber`, initialised to 0. `presetNumber()` then becomes a const member function instead of a static one. Any caller that uses it as `viscaIpModule::presetNumber()` without an instance will stop compiling, so I need to search for those callers and move them onto the link they mean.

The fixed pauses are the second problem. `zoomStop` and `focusStop` sleep 50 ms before the stop. `setMirrorFlip` sleeps 80 ms between its mirror and flip commands. All of them use `QThread::msleep`, which ignores the worker. I want them to go through `CameraWorker::sleepFor` so the pause belongs to the worker the link runs on. Going by the new worker tests, where a stop cuts a silent drive short, that call probably returns early once the worker is stopping. I should check its return value and how it behaves on a thread with no current worker, because these methods may also be called outside a worker.

Third, the VISCA-over-IP framing is spelled out by hand in this file. `fillHeader` writes bytes 0 to 3 and the sequence digits itself. `replySequence` rebuilds the sequence from four `replyDigit` calls. `isViscaReply` checks the 0x01 lead byte, the length field, the reply address and the trailing 0xFF. `carriesSequence` uses memcmp. The reply kind is found by masking byte 9 with 0xF0 and comparing against 0x40, 0x50 and 0x60. I'd rather put all of that into a small `ViscaFrame` unit that works on raw bytes and a size, so it can be tested without sockets. This file would then only adapt `QByteArray` through `bytesOf`, `sizeOf` and a `replyKind` wrapper. `headerSize` would come from `ViscaFrame::headerSize`, and `putDigits` would forward to `ViscaFrame::putSequence`. `writeHeader` takes the payload type as one 16-bit value, so `fillHeader` has to pass `0x0100u | payloadType` to keep 0x01 as the first byte.

Some things must not move. `isErrorReply` still needs at least 10 bytes and `replyAddress` at offset 8 before it reads the error code at offset 10. `waitCommandDone` still ignores ack and completion replies unless the size is exactly `headerSize + 3`. It still restarts the timer on the first ack and only accepts a completion after that. `exchangeInquiry` skips acks through the helper, but it still compares the whole byte 9 against 0x50, not a masked nibble. That is stricter than `ReplyKind::Completion`, so I'll leave it as is. The `isViscaReply` rule of at least `headerSize + 3` bytes, a length field equal to size minus header, and 0xFF last has to hold exactly in the helper.

I considered keeping the static and guarding it with a mutex. That would stop the data race, but a set from one thread could still land between another thread's set and recall. The number really is per-link state, so a member is the honest fix. Per-camera presets also look like what the session code expects.

For tests, the framing helpers deserve byte-level cases:
- the header layout and sequence digits for a few sequence values, including 0xFFFF;
- short and truncated datagrams rejected by `isReply` and `carriesSequence`;
- a length field that disagrees with the size;
- each reply kind read from byte 9.

Two link instances given different preset numbers should each send their own number in recall and store. A stopping worker should not leave `zoomStop` or `setMirrorFlip` sleeping for the full pause.